The feed cache class still carries the old "C" prefix (CFeedCache), while other update classes are dropping it (NewsFeedReader, NewsFeedOutput, UpdateEngine, UpdateJob). The cache should follow the same unprefixed naming, so the update code reads consistently and new code doesn't perpetuate the old convention.

This header forward-declares CFeedCache. It holds the cache as a std::shared_ptr<CFeedCache> in Options, and the private DownloadCached takes a CFeedCache&. The class itself is defined in the cache's own source and header, where the rename to FeedCache is being made. So this header has to switch both its forward declaration and its uses in the same step, or it stops compiling. A typedef or alias that keeps the old name would only drag out the mixed convention, so I am renaming outright. CWebAccess keeps its prefix for now. Renaming it too would widen the change to every caller.

The same edit also touches other places. The .cpp uses nested names such as FeedCache::KeyFor, Entry, Record and RestoreResult, and it needs its continuation lines re-aligned. The includes move to the "update/" prefix, and the integration test uses the new names. Behaviour must not change at all. The existing cache tests, which cover conditional requests and damaged entries, should pass once they use the new names and readFile in place of their own fileBytes helper, and a clean build catching any leftover CFeedCache is the real check.